A call whose frame is larger than the server's limit is refused, but the refusal ignores the language the client named when it opened the session. A simplified-Chinese (936) or traditional-Chinese (950) client should get the refusal in its own language. A client that names no language, or names 437, keeps the English wording. The client should show the server's words unchanged, so users read a message they understand.

The server already answers an oversized frame and ends only that session; the existing test for this checks that a bystander session still works. What it does not do is word the answer for the session. The job-level refusals are meant to follow the session's code page too, so a transport-level refusal that stays fixed is inconsistent. The client side probably also puts its own "refused the call" text around or in place of the server's answer. The test has to rule that out, because the client is meant to pass on the server's words as they are. For the server to choose the language, it must remember the code page from the session's opening. The refusal happens while the frame is read, before any call is decoded, so the code page has to live on the session itself. It cannot come from the call.

The defaults differ from the job reasons. Job reasons with no code page fall back to simplified Chinese. The frame refusal with no code page stays in English, as it always has, and 437 gives English as well. The Chinese texts include the limit, so I set MaxFrameSize to 1024 and send a 3000-character string through Swap. Each case opens its own connection, because the refusal ends that session. The test should check that the ESocketConnectionError message holds the expected words, "A frame of " or the 936 or 950 sentence, and does not hold "refused the call".